When a step of the pane's uninstall fails today, the uninstall stops at once. Everything after that step is left in place, and the user only learns the one error. The copy for all users also needs an authorization that is obtained separately. The uninstall should try every step even when one fails. It should name each item it could not remove and say why, so that running it a second time finishes the job. A cancelled or denied administrator prompt should still leave everything untouched.

Right now `runUninstall` takes an `Authorization*` that the caller has already obtained, and it stops at the first failure. Clearing the shared selection and removing the settings folder each call `hooks.fatal` and return straight away, so anything later in the plan never runs. The `fatal` hook is described as "a step failed", and the caller only gets a single number back.

I want the all-users copy handled first, under a single administrator prompt that carries every privileged step. The function will take an `adminMessage` and use the platform's `adminPrompt`. A cancelled or denied prompt happens before `beginUninstall` and before anything has changed, so returning its code there really does leave everything as it was. That is why I'm dropping the pre-obtained authorization: it meant an extra prompt plus a separate removal. If there is no prompt port at all, that is still treated as fatal. After the prompt, each failing step goes into a `UninstallFailure` record holding the item, the code, the site and a readable reason. The reason comes from the error's description, or the domain and code when there is none. A privileged removal that reports success but leaves the folder behind also counts as a failure. `hooks.fatal` is called once at the end with the first failure's number, and the return value is that same number. The failure list is an optional out-parameter, so callers that don't need it stay as they are.

The CLI has to pass the failures on to `printItems`. There it marks items "NOT removed" with the reason, and adds `notRemoved` in the JSON output. Its help text needs updating too. Tests should check that there is exactly one prompt per attempt with the expected message and operations. They should also use an immutable file to check that a failure in one step doesn't stop the others, and that a second run removes what was left.